The preview-jobs header in the imaging code also declares the EXIF pool job. As a result it pulls in the catalog's EXIF summary header, so imaging depends on catalog code for a job that has nothing to do with decoding. The EXIF job should live with the rest of the metadata reading. Its behaviour must stay the same: exactly one message per photo, and an empty summary when the read throws.

Today the header describes "the preview and EXIF pool jobs". It declares `exif_job` together with the `ExifReader` function-pointer alias, which defaults to `read_exif_summary`. That is the only reason it includes `catalog/exif_summary.h`. The body sits beside `start_preview_job`: it runs the reader under `run_guarded` and always sends an `ExifResult`, so the photo's pending mark clears. The catalog's metadata loader already reads summaries with `read_exif_summary` and sends `ExifResult`s, so that is where this job belongs. I am moving the body next to `metadata_loader` unchanged. That file then needs `util/threads.h` for `run_guarded`. I am not rewriting the job in terms of `metadata_loader`, because that one stops on a failed send and does not guard the reader.

The declaration, with its default argument and the `ExifReader` alias, probably goes into the metadata loader's header. That header then owns the comment about the empty summary on a throw. After that, the imaging header covers only the preview job, and its top comment should say so. Any caller that reached `exif_job` through the imaging header, probably including the folder-loading code, needs a look and the catalog include. A test should pin down that a throwing reader still yields exactly one `ExifResult` for the path, carrying an empty summary, and that a normal read passes the summary through.